The test sources do not build cleanly when several of them are compiled together as one translation unit. Each file puts its helpers, such as scene structs, fixtures and small functions, in an anonymous namespace or at global scope. Once the files are merged, same-named helpers from different files clash, and file-scope using directives leak into other files. Every test file should build and behave the same whether it is compiled alone or merged with others.

In this vorticity test file, `using namespace steptest;` sits at global scope. `VortexScene` lives in one anonymous namespace, and `AlternatingShear` and `VorticityII` live in a second one. The TEST bodies sit at global scope between them. An anonymous namespace is only private to its translation unit. When files are concatenated, every file's anonymous namespace becomes the same namespace, so two files defining a `Scene`-like struct or a helper with the same name collide. The global using directive also starts resolving names in whichever files come later. The same pattern appears across the other test sources, and a couple of them put their TESTs at global scope with no namespace at all.

My fix is to wrap each whole file, including the using directive and the TESTs, in a single namespace named by `KVR_UNITY_ID`. Presumably the build defines that macro to a name unique to each source file, though I still need to check that definition. With one named block per file, the split anonymous blocks go away and the using directive stays scoped to this file. The helpers now have external linkage inside that namespace, which is fine only if the name really is unique per file. The TEST macros should expand correctly inside a namespace, and the suite and test names stay the same, so gtest filtering is unaffected. I need to confirm that every test file gets this treatment. I also need to build both merged and per-file, and check that the test lists and results are identical either way.